The crash-safety test for database saving kills its saving child after a random delay. Sometimes that delay ends before the child has saved anything, so many rounds test nothing. Every round should kill the child while real saves are happening, so the test checks crash safety every time.

Right now the parent closes its write end of the pipe, sleeps for up to 25 ms, sends SIGKILL, and only after waitpid drains the channel to find the last value the child reported. Nothing makes sure the child has reached its save loop before the kill lands. A round can kill the child during startup, produce no acknowledged value, and still pass. That is probably why the final check only asks for more than 20 of 200 rounds with progress.

I'll make the parent block on one read from the channel before killing. That read returns once the child has reported at least one saved value, and I record that value as last. After that, a shorter random sleep of under 8 ms places the kill somewhere in the saves that follow. The declarations of value and last move up to that first read, and the drain loop after waitpid keeps updating last. If the read returns less than a full int, for example because the child exited early, last stays 0 and the WIFSIGNALED assertion should still flag it. Since every round now waits for a first save, roundsWithProgress should equal 200, and the expectation becomes exact. This assumes the "last > acknowledged" check counts as progress in each round, which I still need to confirm against how saveForever reports its values.